Drill files read in inch or under a declared coordinate format give hole positions at finer steps than thousandths of a millimetre. The program needs exact, short decimal text for such fixed-point values, so coordinates are written exactly as computed, without binary rounding or padding zeros.

Today `NumberText::ofThousandths` builds the thousandths as an integer and writes the text itself. It writes the whole part with `to_chars`. It then writes the fraction as up to three hand-unrolled digits and drops trailing zeros. That fits only a scale of 1000. An inch reading in ten-thousandths of an inch gives millimetre values with more decimals. I want one writer for `units / 10^decimals` with `decimals` from 0 to 9, and `ofThousandths` then calls it with 3. I prefer this over passing a double to the constructor, because a double is not exact for such values. The integer digits are.

There are several edge cases. Zero carries no sign. I take the negative magnitude through unsigned subtraction, so the most negative `int64_t` does not overflow. A whole part of 16 or more digits goes to the double constructor, which throws `CommandError` as before. Trailing zeros come off the fraction before its digits are written back to front. A sign, 15 whole digits, a point and 9 decimals must fit the buffer, and `kMaxLength` still needs a look for this. Tests should show that `ofThousandths` output stays the same. They should also cover decimals 0 and 9, a fraction such as `0.00254`, negative values, `INT64_MIN`, and a throw for 10^15 whole units.